Sometimes a question box never appears, especially on a busy X session, and the program silently continues as if the user had given the default answer. The question should still reach the user when this happens, and a failure that cannot be recovered should leave some trace saying why.

Right now MessageBox calls SDL_ShowMessageBox once. If that call returns non-zero, or if pressed comes back negative, it returns 0, so a failure to display the box looks exactly like the user choosing the default. On X, SDL probably shows the box from a child process, and that step can fail before anything is drawn. The user is never asked and nothing records it. I want one more attempt and a line on stderr for each failure, with the title and SDL_GetError(), so the cause can be found later. That needs <cstdio>.

Two attempts is enough. A retry loop with delays would be too much for a failure that happens only now and then. When the box was actually shown and pressed is negative, I still map that to 0 and do not retry, because that means the user dismissed it. A test should cover three cases: a first failure followed by success returns the pressed button, two failures return 0 and write two messages, and a dismissal returns 0 without retrying.